When a route path is trimmed at a point that falls exactly on a vertex of a polyline, such as the corner of a turn, the kept part ends up with that vertex listed twice. The resulting zero-length piece has no heading, so anything that asks the part for its direction at that end gets nothing useful. Trimming at a vertex should give the same clean geometry as trimming anywhere else, with each point appearing once, for both front and back trims and either driven side.

Today splitAt, which is used for both trimFront and trimBack, cuts a polyline inside the segment the cursor points at. The head copies the points up to and including segmentIndex and then always appends the cut point. The tail starts with the cut point and then copies everything from segmentIndex + 1 onward. When the cut is not on a vertex this is correct. When it coincides with a vertex, though, the head's last copied point equals the cut, or the tail's first copied point does. Which one it is probably depends on which segment the cursor reports at the corner. Either way one side gets a duplicated point and a zero-length segment with no heading.

I want to avoid appending a point that is already there, rather than cleaning up the polylines afterwards, because the duplicate comes from splitAt. On the head side I skip pushing the cut when the last point already equals it, but only if the head has at least two points. Otherwise the head would be left as a single point. On the tail side I step past the first remaining point when it equals the cut, but only if at least one point remains after it, so the tail always keeps a real segment. Comparing x and y exactly is enough, because the cut is taken from the line's own coordinates when it lands on a vertex.

The existing table in TrimsKeepTheDrivenSide uses fixed trim points in the middle of segments. I'll let each row optionally override the trim point and add four rows that trim at the corner {1300, 1100}: front and back, forward 1 and 0. Each expects the kept polyline to hold the corner only once. The existing rows still need to pass unchanged.